The current-line flush helpers still reach hidden global editor state instead of the TextState their callers already hold. In crash recovery that hides which editor's pending line edit gets written. The recovery writers should flush through the TextState passed in, as the rest of the codebase is being moved to.

In this file, recovery_write_buffer and recovery_write_modified already receive a TextState& ts. They pass it to buf_match_next and elsewhere. Yet they still call line_flush_if(buf) and line_flush_current() with no state, so those helpers must find the current line's state on their own, probably from a global. The line helpers are getting an explicit TextState parameter. The other callers (buf_save, save_buffer, bi_print_text, the selection code, key_prepare_command) are switching to line_flush_if(ts, …) and line_flush_current(ts), or to in.text or text_state(). So these two call sites have to follow, or the file will not compile.

The fix is to thread ts through rather than look up a global inside the recovery path. That keeps the flush tied to the same state the buffer walk uses. Behaviour should stay the same: the buffer is still flushed before its name and mode are read, and the current line is still flushed before the modified buffers are collected. A test should check that an unflushed edit on the current line reaches the recovery copy.